Counting a second-level (Level=2) kind is meant to give up once it exceeds its step budget. That budget only counts outcomes, though, not how large the counts being multiplied have become. A base whose counts grow to thousands of digits can therefore keep the counter busy far longer than the budget suggests, which hurts both the command line and the fuzzer that now counts level-2 bases. Multiplying a huge count by an ordinary 64-bit one is also needlessly slow. Counting should end within a bounded time at any count size, and its results should stay exact.

Today, each time the counter follows a reference, it calls Step with the number of outcomes in FResults[result] and then multiplies counts for each one. One step therefore stands for one outcome, whatever the size of before.Count and after.Count. Once counts leave 64 bits, that product is the expensive part, and its cost grows with the length of both numbers. A grammar that nests many lists can push counts to thousands of digits. It then does a great deal of arithmetic while the step total stays far below kMaxCountSteps, so the budget does not actually bound the time.

Product itself makes this worse. It has a fast 128-bit path only when both factors fit in 64 bits. Every other case goes to the decimal loop, which walks b's decimal digits nine at a time and multiplies and adds into a growing product. When b is the huge factor and a is small, that is quadratic work for what is really a multiplication by a 64-bit value. My plan is to keep the decimal loop as a helper for the case where both factors are large. When exactly one factor fits in 64 bits, I split that factor into 32-bit halves instead. I multiply a copy of the large factor by the low half, multiply the large factor itself by the high half, shift it by 2^32 (two Multiply calls by 0x10000), and add the two. That is linear in the large factor's length. The two-small path stays as it is.

With that in place, the step charge can follow the real cost. I move the Step call inside the loop over outcomes and charge each product separately. The charge is 1 when either count fits in 64 bits, since that case is now cheap. When both are large, it is (Log2/32 + 1) for each factor, multiplied together, which is roughly the number of 32-bit pieces multiplied against each other. I considered charging by the length of the decimal strings, but Log2 is cheaper to get and tracks limb count directly. Because a single product can now cost many steps, I also lower kMaxCountSteps from 1 << 24 to 1 << 22, which probably keeps the worst case short enough for a fuzzer run. I still need to check that the generated second-level base, which mirrors GenerateBase's shapes, counts within the new limit, so that ordinary large bases are not reported as too complex.

There are a few edge cases. A zero factor fits in 64 bits, so it takes the one-small path: the low part is zero, the shifted high part is zero, and the result must compare equal to a default TBigCount. The one-small path has to give the same answer whichever argument is the small one, so the code picks the large factor through x ? b : a. A small factor whose high half is zero still goes through the shift, which is harmless. The charge for two large factors is at least the product of their piece counts, so it never drops below the old one step per outcome.

The tests should pin the arithmetic in every regime. That means the maximum 64-bit value squared, which exercises the 128-bit carry. It means a roughly 10^30 count times a value just above 2^63, in both argument orders, with the results equal. It means two counts beyond 2^64 multiplied exactly, checked against a known decimal, and a large count times zero.

Beyond that, the fuzz target now presses level-2 kinds against the literal grammar, counts them, and runs the second-level check. That only works if counting reliably stops, which is the point of this work.